Painting the local image view can stall the interface while the library is being indexed. Qt's raster painter hands a tall fill, blend or scaled draw to its helper threads and then waits for them. When indexing keeps every core busy, that wait blocks the painting thread. The view's background, its image at its own scale, a scale stretched during a resize, and an image sampled in the paint should all be drawn on the painting thread, with no single drawing tall enough to be handed off. A regression test should check this across those cases.

In paintEvent, the view already sets a clip to bounds. When the cached scale matches the device size, it copies scaled_ to target.topLeft() in one drawPixmap call. That copy can be handed to Qt's helper threads. With alpha the copy is a blend, and under a clip made of several rectangles it runs line by line. Either way it goes to the helpers the same way a large fill does. I plan to wrap that copy in paintInBands over rect(), so each band stays at 64 lines or fewer. The other branches need a look too. The stretched scale with SmoothPixmapTransform, the sampled image and the background fill should go through bands as well. Splitting the work into bands is simpler than trying to predict Qt's threshold for each kind of operation, and it also covers the clip-region case.

To check this without depending on Qt's internals, I'd add a test helper, tallestDrawing. It renders the widget into a paint engine that follows the painter's transform and clip. For every fill, path, polygon, line and image copy, it records how many device lines fall inside the clip, and it ignores text. The new test in this file loops over four cases: an opaque image scaled in the paint, a translucent one (alpha 200), a large 1600×1200 image shown at its scale, and that same large image's scale after a resize to 360×460. For each case it sets a black background, repaints, waits until the scaler has no scales in flight, and asserts that the tallest drawing is at most 64 lines.

The detail panel's long-text box probably has the same problem when it is open, because its rounded rect is taller than a band. I'd band that box as well and test it in both the open and closed states.